URL parsing takes host and path straight from libcurl. For forms like "scheme:/TQ/x" or "scheme:///TQ/x" that can yield a host that was never written. A host should exist only when "//" and a non-empty authority follow the scheme. Otherwise the text after the scheme is the path. Custom schemes and file URLs depend on getting this right.

Today `URL::fromString` copies the scheme from the raw text. It fills `host_` and `rawPath_` from libcurl's CURLUPART_HOST and CURLUPART_PATH, which means our idea of "has a host" is whatever libcurl decides. For one-slash or three-slash forms libcurl's guess may not match the text. So "kestrova0:/TQ/x" could plausibly come back with host "TQ", which is wrong. The text itself is the better authority. I take everything after "scheme:". There is an authority only if it starts with "//", is longer than two characters, and the third character is not '/'.

When there is an authority I still trust libcurl for host and path. Otherwise I leave host empty. I cut the rest at the first '?' or '#' and drop a leading "//" from it; with the three-slash form, "///TQ/x" becomes "/TQ/x". I don't try to fix this by post-processing libcurl's host, because its guess is exactly what can't be trusted. Query and port still come from libcurl.

Tests should cover a path that contains a nested URL under a real host, the one-slash form, the three-slash form, and "file:///tmp/a%20b.txt" decoding to "/tmp/a b.txt". That last case assumes `path()` decodes `rawPath_`, which I should confirm. In every case `absoluteString()` must round-trip the input.